Runs scored just before the program closes can be lost from the practice log. The log's thread is stopped at exit while changes handed to it may still be queued, or their results not yet taken in. Every recorded run should reach the log file, and leftovers should be offered to the user, before the program ends.

Right now `Session::~Session` just calls `m_thread.quit()` and `m_thread.wait()`. Work handed to `m_writer` may still be queued when the thread is told to quit. Any result the writer posts back to the session, such as a run that could not be written, is probably still sitting in the session's event queue. `offerUnwrittenRuns` then loops over `m_unwritten` without seeing it, so runs scored in the last moments can go unrecorded and unoffered.

My fix is a private `drain()`. If the thread is running, it does a `Qt::BlockingQueuedConnection` no-op invoke on `m_writer`, so everything queued before it has been tried. It then calls `QCoreApplication::sendPostedEvents(this)` so the replies are taken in. I call it at the start of `offerUnwrittenRuns` and in the destructor before quitting the thread. Blocking with `Qt::BlockingQueuedConnection` from the writer's own thread would deadlock, so `drain()` must only run on the session's thread. A test should score 20 runs, destroy the windows and session right away, and check that all 20 are on disk.